The member list's search folds name, number and e-mail for every row on every query, even though a folded search text is already stored with most rows. The list should use that stored text where a row has it, fold only rows that lack it, and find exactly the same members.

Today list_members builds one SQL condition per typed word. Each condition calls fold_search over first_name, last_name, member_number and email joined by char(10), and checks it with instr against the word. That folding runs again for every word and every row. Other code apparently already keeps a folded text per member, since a paged search and a test helper that counts unfolded rows exist. So the whole list should read that stored text and fall back to folding only for rows that have none. The stored text is kept current, so it is never stale. I will put this expression in a shared header as kMemberSearchTextOrFold so both searches use the same one, and splice it into each word's instr condition.

The line-break separator still has to keep a word from matching across two fields, in both branches. The test should search the whole list while the folded texts are missing, through cases like "lorenz" and "ganz". It should compare the results as sorted sets, since the list has its own order, and check that the missing rows stay missing (four unfolded), so the search only reads and never writes.